When the program cannot connect to its database, the message box glues the error number straight onto the description. It shows things like "08001..." or "-1Invalid connection string!". The box should show the number apart from the text, and leave out a number the driver never gave, so users can read the failure.

Today the dbOracle constructor builds the box by concatenating lastError().number, lastError().text and "!". A driver code like 08001 therefore runs straight into the description. When the driver reports nothing, the program's own placeholder -1 shows up as if it were a real error number. I want one function, declared in this header next to dbOracle, that formats a DbError. It gives "Error <number>: <description>!" when there is a real number, and just "<description>!" when the number is empty or -1. The text should be trimmed so stray whitespace from the driver doesn't sit before the "!". Keeping it as a free function lets other places, and tests, produce exactly the same wording. The class comment has to describe the new format.

Tests should pin down three cases. A wrong password gives a box starting "Error 08001: ". A bad connect string gives plain "Invalid connection string!". An SQLite path that is a folder gives "Error 14: ..." with the file named in the text.